The test harness's after-each-test check only notices a test leaving some of the platform services replaced. It misses the sleeper, the serial port service, the channel clipboard, the printer in the Qt test run, and the settings, text table, help text table and event bus globals. A test that swaps one of these and forgets to put it back silently affects every later test. The check should catch and undo all of them. Test programs with their own services need a way to add those to the check. The before/after snapshot should also be usable from tests directly.

Right now the check builds a fixed list of service slots, each a name plus a getter and a setter over plat accessors. It snapshots that list, the fatal handler, the environment, the working directory and the child processes at test start. At test end it compares everything and restores it. All of this lives inside the anonymous namespace. The comparison and reporting sit directly in OnTestEnd, and so does killing stray children, so nothing outside the listener can take a snapshot, ask what changed, or restore. The list also covers only accessor pairs of the form T& get() / void set(T*).

Two kinds of state fall outside that shape. The sleeper and the serial port service fit the existing pattern, so I only add them to the list. The raw globals gEnviron, gGTex, gHelpGTex and gEvMan have no accessors. For them I want a second helper that captures a reference to the pointer itself and reads or assigns it. The channel clipboard is awkward: ProgramClipboard() treats an unset clipboard as an internal inconsistency, so I cannot read it through the getter between tests. I change SetProgramClipboard to hand back the one it replaces, via std::exchange, so a slot can read the value by exchanging and then exchanging back. That "exchanged" slot form is what the Qt test main needs for the printer too, assuming plat::SetPrinter also answers the previous printer. That still needs a look.

Other test programs can have their own process-wide state, so hard-coding the printer in the shared list would drag Qt into every test binary. Instead InstallProcessStateCheck takes a vector of extra slots and appends them to the list, which therefore becomes mutable. Those slots are added before RUN_ALL_TESTS, so every snapshot has the same length and index i always means the same slot. I move the slot type and ProcessState into the header. ProcessState becomes a class with Now, Changes and Restore, so a test can probably snapshot and verify state itself rather than rely only on the listener.

Changes returns readable phrases, and the listener wraps each as "The test left … ." That keeps the existing wording for services, the fatal handler and environment variables. The working directory now comes as a plain string with quotes around it. The child process report becomes "its child process NAME (PID) running". Killing the child moves into Restore, because it is restoration rather than detection, and a direct caller of Restore should get it too. Restore re-reads Children() and kills with SIGKILL and reaps any pid not in the snapshot.

There are some edge cases to watch. The exchanged read must always put the old value back, otherwise merely observing the state would change it. The Global helper captures by reference, which is fine because the globals last as long as the process. A null global is a legitimate snapshot value and must compare and restore as null. Setting a slot to the same pointer it already holds must be harmless.

Unrelated to this file, the hex handling elsewhere moves to a shared codec, and folder creation moves into the platform file layer. Nothing here depends on that. For tests, I would pin down that replacing the sleeper, a watched global and the clipboard each shows up in Changes with its name followed by "replaced". Restore should put each back, and reading the clipboard slot should leave it untouched. A child started after Now should be reported and then gone after Restore. An extra slot passed at install time should be watched like the built-in ones.